When the full loop refreshes, the shift of the frames writes the loop's record, and then the new frame's pass writes it again. A kill between these two writes leaves a record of a shifted loop that has no new frame. The record should be written once per pass, after the new frame is in. The old first frame's directory should stay until that record exists, so the next start can still recover the loop.

Right now ShiftLoopImages runs ShiftLoopDirs with a callback. The callback moves the tabs, times, strips and skip boxes down one. The record is written while the old first frame's directory is still set aside, and ImagePass writes it a second time through the WriteSetRecord hook. So a full-loop refresh writes the record twice, and the first write describes an in-between loop. My plan is to write the record only from ImagePass, through WriteLoopRecord. ShiftLoopDirs will take the record path, and RemoveFinishedShifts will remove the set-aside "Set-shift-*" directory only after the record on disk has changed. Start-up recovery then sees either the loop before the shift or the loop after the pass, never a half state. One edge case is a pass that is given up after the shift: Timer3_Timer must still record the shifted loop when shiftAside_ is set, or the directory set aside would never be cleared.

In this test I count records_ around mnuRefresh_Click and expect exactly one write. The record on disk must hold the new TabTime for frames 1–20, with TabUsed[20] equal to 1. The directory is removed a moment after the pass, not inside it, so I run the loop for about 1500 ms before I check that 20 directories remain. The recovery tests need cases for a kill before the record is written, after a given-up pass wrote it, and after the record with the new frame is written.